When a response that may be cached is answered a second time from the bucket cache, the cached copy does not always match what the server sent. A field the client relies on can come back changed. Content-Type, for example, may return as an RFC 2047 encoded word, or folded with blanks inside it. The cached answer then names a different Content-Type than the live one, and its text can decode differently.

A cached answer should carry the same Content-Type that Python's http.client reads from the original response, and should give the same text. The whole-heads test should check this for every cacheable row.

Today `storedHead` builds the head it hands to the cache with `getFullHeader(full, "utf-8", ...)`. That re-assembles every field through the MIME assembler, so each value is rendered for a charset. A Content-Type holding bytes outside ASCII can come out as an encoded word, and a long value can be folded. When the cache's copy is read back, those fields are no longer what the server sent. The Content-Type the caller sees, and the charset used to decode the body, can then differ from the first answer.

The reading side has a second problem. A kept head is parsed like any response head. For whole heads, `ParseMimeHeader` runs `detectCodePage`, which guesses a code page from the bytes. A head the cache wrote as UTF-8 text can probably be misread that way, especially one whose values once held something like an ISO-2022-JP escape.

I could store the raw received bytes instead. But `storedHead` rewrites the head around the codings it undid, so it needs an assembled head, not a verbatim copy. What I want is a second way of assembling. Fields the client acts on (framing, unpacking, caching, cookies, redirects, and presumably Content-Type) should be written exactly as sent, name then value. Every other field should still be rendered in UTF-8 as before.

A new `MimeField::keptAsSent`, built on the existing `isKeptAsSent`, decides which fields are which. A `MimeHeader::AssembleKeptHead` writes them out and trims the trailing line ends. `HttpResponseHeader::getKeptHead` puts the status line in front, and `storedHead` calls it. For reading, `parseKeptHead` parses the bytes and marks the fields as UTF-8 only when the parse succeeded, the head was not a plain one, and the raw fields are valid UTF-8. The flag passes through `parseHttpFields` into `ParseMimeHeader`, which then sets the UTF-8 code page instead of detecting one. The flag also has to be reset in `clear` and `resetTo200` and copied in `copyFrom`. Wherever the cache reads its stored head back, it must call `parseKeptHead` rather than `parseBytes`; I still need to find those call sites.

In the test I add a third request for rows whose fields mention Cache-Control. Each row gets its own cache root, so rows cannot share entries. I record the Content-Type after the first request and check it matches the hex http.client reported, since the live reading must already be right. Then I ask for the same URL again. I expect `fromCache` to be 1 when the row's status is 200, the Content-Type to equal http.client's again, and the text to match the first answer byte for byte. Rows with no Content-Type compare as "-".

The helper server currently answers "again" only when the path ends with it. I am loosening that to any path containing "again", which is probably more robust if a request path carries anything after the word. The existing "/again" request still matches.